The frontend needs several fixes that matter when a cabinet is run by root or stopped from outside. Files and folders made as root in a user's cabinet (logs, the log file, marvo.sta, runit.bat, shot.png) end up owned by root. A left-over runit.bat that is a link gets opened and written through. A file-size limit kills the run instead of failing like a full disk does. SIGQUIT is not handled. A second signal during the state save can leave the state half saved. A failed logs directory should exit with code 4 and print nothing.

Today main prints "marvo-frontend: Could not create the directory logs" through tell_refusal before it returns 4. The intent now is that the starter explains code 4 to the owner, so the frontend exits silently. The test should drop the old message check and assert that "marvo-frontend" does not appear in the output at all. create_directory is a bare mkdir, so a logs directory made by root belongs to root. It should hand the new directory to the folder's owner (give_to_folder_owner). The same rule should hold for marvo.log and marvo.sta, which probably still needs a look in the code that writes them.

game_selected opens runit.bat with ::open, closes it, then reopens it as an ofstream. Both steps follow a link, so a symlink to /dev/full opens fine and only fails on write, and the cleanup unlinks the link. I would rather route the batch file through the same open-for-writing helper from support/savefile that other writes use. The commands are built in an ostringstream and go out through write_all on the one descriptor. Success means write_all succeeded and close returned 0. That gives one open that refuses anything that is not a regular file, and ownership by the cabinet's owner when root makes the file. Grabbing a screenshot goes the same way: save_png writes through /proc/self/fd of the descriptor, because the PNG writer wants a path. With the symlink case, the test now expects the link still in place after the refusal, /dev/full untouched, and the error both logged and printed.

A file-size limit raises SIGXFSZ, which by default kills the process. Ignoring it in main turns the limit into an ordinary write error. The test starts with a 2 MiB-plus old marvo.sta and a 1 MiB limit, then chooses the fourth game. It expects exit code 0, a four-line runit.bat, and the old state left byte for byte as it was. This relies on the state save being atomic, probably a temp file plus rename, and that needs checking.

SIGQUIT joins SIGTERM, SIGHUP and SIGINT in termination_signals, in catch_termination_signals and in signal_name, and the header comments name all four. In the test, the signal rows gain SIGQUIT. Names come from "SIG" plus sigabbrev_np, which needs a recent glibc, instead of a hand-written chain. The early-signal loop alternates SIGTERM and SIGQUIT by run parity and expects whichever signal was sent in both the log line and killed_by.

save_state currently writes the music, the emulators and the state section one after another. A second signal while shutting down ends the process at once, so it can cut the save in half. Holding the termination signals for the whole of save_state (Signals_Held) makes the second one land only after every part is saved. The process still dies by it, as documented. To test this, I give the cabinet a 4 MiB marvo.sta so each part takes a while, press Down, and wait for the screen to settle. I watch the directory with inotify for IN_CREATE, which shows the save has begun, send SIGTERM, then SIGINT once the creation is seen. The test expects killed_by SIGINT, selected_index 1, last_font_file slicker.ttf, and no ".tmp" names left behind.

One more case: a SIGTERM held by the starter from before exec (start_held) has to be released by catch_termination_signals onto our handler. The test expects exit code 2 and "[Info] Ended by SIGTERM". For ownership, MissingLogsDirectoryIsCreated and the fourth-game test chown the cabinet to 65534 when running as root, or to the current user otherwise. They then check st_uid of logs, logs/marvo.log, marvo.sta and runit.bat.